The store source file breaks the project's formatting rules. Some lines run past the column limit, and a trivial accessor is spread over three lines. Other files have the same problem. The file should match what the formatter produces with the project's settings, so that style-only churn stops appearing in real reviews. Behaviour must stay exactly the same.

The Store constructor's initializer list currently sits on the signature line and makes that line too long. The run-merging loop condition in flushPages is also too long; it checks that offsets are contiguous and caps a run with j - i < 256. Store::find, meanwhile, is a one-line body wrapped across three lines. Nothing here is a logic problem. It is purely a layout mismatch with the formatter config, which the companion files also show: wrapped long expressions, re-indented switch cases and realigned trailing comments.

I will run the formatter over the file and not hand-edit it. Hand edits would drift from the tool's output and get reformatted again on the next run. I must check that each wrapped expression stays token-for-token identical, and in particular that the flushPages condition keeps its && ordering and the 256 bound. No test should change. The existing suite passing unchanged is the check, and a formatter dry-run should come back clean afterwards.